When corvane stops partway through a day (for example on a bad field), it writes the day file only up to that stop. The audit still compares that file against every line of the full day, so a file that is exactly what corvane leaves behind gets flagged as incomplete and counted as a day file not matching. The audit should recognise a day file that ends at the stop. It should report it as matching up to the stop, with the line counts showing what corvane writes and what comes after the stop. A file cut short before the stop, or one holding extra lines past it, should still be flagged.

Today DayFileCheck records two things. One is the first line that differs, in differs_at_. The other is whether the file ran out before the expected lines did, in ended_, and that flag has no position. So finish() cannot tell a file that ends exactly where corvane stopped from one that ends earlier. The Collector feeds the checker every expected line for the whole day, including hours after the stop, because the audit keeps reading them. I want the checker to remember where corvane stops, and only the first stop should count. It should also record the line at which the file first ran out, in ended_at_. Then finish() can judge the file only up to the stop. If every line up to the stop matched and the file ends right after it, the state is a new matches_to_stop. That happens when the first missing line is stop_at_+1, or when the stop falls at the last expected line and nothing is left to read. If those lines matched but there is content past the stop, the state is differs at stop_at_+1. Trimming the expected lines when the stop happens would be worse, because the audit still needs them to count lines_after_stop.

The Collector must call stop_here() on the run's first stop. It must take the lines after the stop out of day_.lines, treat matches_to_stop like matches for findings and for totals, and the state needs a name for output. A test should pin down three files against the same stop. The file as written gives matches_to_stop. A file truncated before the stop gives incomplete, reporting the trimmed line count. A file with one extra line gives differs at the line after the stop. In all three, lines_after_stop should be the same.